The UI test that hunts for cut-off text only checks labels and fields. A button squeezed below its smallest usable width, or a tab too narrow for its title, slips through unnoticed. This bites hardest with longer German translations. The check should also report any visible button or tab whose text does not fit, with its name, its actual width and the width it needs.

cutLabels walks the widgets under root. It flags labels whose lines need more room than they get, and fields squeezed below their own height. Buttons and tab bars are never looked at, so a translated caption that gets clipped or elided on a button or tab passes the test. For buttons I compare width() with minimumSizeHint().width(), since Qt's style already folds text, icon and margins into that hint. I allow a one-pixel slack, so only width + 1 below the hint counts, which avoids noise from rounding. I skip invisible buttons and ones with empty text.

Tab bars are not buttons, and QTabWidget elides titles instead of shrinking. So for each visible bar I compare tabRect(i).width() with the font's horizontalAdvance of tabText(i), and I only consider tabs where isTabVisible(i) is true. This is conservative: tab padding is ignored, so the check only catches tabs narrower than the bare text. Each hit becomes a message carrying the object name or tab text, the actual width and the needed width. I need the QAbstractButton and QTabBar includes. A test should show that a narrowed button and a tab with a long title are reported, while properly sized ones are not.